One script-host test drives nearly every command in a single long script: click, typing, leaving a field, scroll bar, trackbar, up-down, combo box and system menu. When one notification goes wrong, the whole list of logged messages fails at once, and it is hard to see which command broke. The shared message watcher also makes every dialog refuse to move its scroll bar, though only the scroll-bar case needs that. I want the tests split so each failure names one behaviour, and dialogs in unrelated tests should keep their normal scroll behaviour.

Right now `Watch` does two jobs. It sets `dialog.refuseScroll = true` and then installs an `onMessage` handler that logs "kind id code pos@ms". So every test that watches a dialog gets a scroll bar that only moves where the dialog sets it, whether or not the test cares about scroll bars. The header comment on `Watch` even lists this as part of its contract. The test `EachCommandReachesTheDialogAsItsNotification` relies on it: its expected log has "hscroll 25 1 10@0" with the bar left at 10. That same test also checks the focus on 20, EN_CHANGE and EN_KILLFOCUS from typing and leaving 21, thumb tracking on 25, a two-step trackbar slide, the up-down, the combo selection and a syscommand.

The real problem is that one log covers too many things. A single mismatch, say in edit notifications, shows up as a diff of a fourteen-entry vector, and the test name says nothing about which part failed. The scroll-refusal setting is a fixture detail of one case, but it lives in a helper everyone shares. I want the refusal taken out of `Watch`, so its comment only promises the focus rule for the next field and the posted work at the end. This test then shrinks to what can be checked without refusal: a click, a trackbar slide, an up-down step and a combo selection. I'll rename it after those four. Typing and leaving, the scroll bar and the system menu each need a test of their own that sets up whatever it needs locally, including refusing scroll where that is the point. I'll write those separately; they don't belong in this log.

I could have kept the omnibus test and only moved the flag into it. But that leaves the original complaint about one failure hiding the others. Splitting by behaviour is what makes a failure readable.

The trackbar part changes shape. Instead of sliding to 200 and then to 300 with TB_ENDTRACK, I'll use one `slide 27 300` with no end code. The expected message is then "vscroll 27 5 255@0": thumb tracking by default, with the position clamped into the range, and `expect pos 27 255` confirms the clamp. The click still has to log "command 20 0 0@0" followed by "posted", which pins that work posted by a command runs before the next script line. The up-down keeps its two messages, the new position and then code 8. The combo gives "command 30 1 0@0", and `expect text 30 "Beta"` confirms the sorted box's second item. The script's end must still produce "close" then "destroy". I'm dropping `expect focus 20` here because the focus rule gets its own coverage, and I'm updating the file's opening comment to match the new wording.

One thing to check is any other test that calls `Watch` and quietly relied on the scroll bar not moving. Once the flag is gone, such a test would see the bar move and need its own `refuseScroll` or new expectations. The failure tests further down, which name the line of what a user couldn't do, probably don't depend on it, but I'll confirm.